The internal p-value and e-value headers have names that do not match what they hold. The cBY check and search live in "steps" headers, and the e-value search header and its functions follow another pattern again. The test files are also not stable under the project's clang-format: a formatter run would reflow the hand-laid worked-example and edge-case tables into something hard to read. I want the detail headers named after the piece they provide and the cBY tests updated to match. I also want the tests to pass a formatter run while keeping their case tables readable.

The cBY check test includes "pvalue/cby_check_steps.hpp" to reach the observed form of the check. That is how it records each size it visits and whether it was the quick (Q), single-size (S) or detailed (D) test. The search test does the same through "pvalue/cby_search_steps.hpp". The search header holds largest_cby_significant_exact_with and largest_cby_significant_approximate_with, and the public searches reuse them. The "steps" suffix says nothing useful about that. The e-value side has the same problem with largest_mean_consistent_search.hpp and search_largest_exact / search_largest_approximate. So I am renaming the check header to cby_check.hpp and the search header to cby_search.hpp. The e-value header becomes mean_consistency_search.hpp, and its functions become largest_mean_consistent_exact_with and largest_mean_consistent_approximate_with. That matches the cBY naming.

The header renames need every include and call site to follow. In this test that is only the include line. The visit expectations, the observe_check helper and the ExampleCase and EdgeCase data stay as they are. The source file that builds the public cby_check and the two cBY searches needs to include the new names. That file shares one CbyWorkspace across all the checks of a search. The search header's leading comment also needs a reword, since it names the old framing.

For formatting I have two choices: let clang-format reflow everything, or fence off the parts that are laid out by hand. The INSTANTIATE_TEST_SUITE_P tables are laid out by hand, one case to an entry, with a label and its verdict and witness, and in the worked examples the expected visits. Reflowing them would scatter a case over several lines or pack several onto one. So I wrap each of those instantiations in clang-format off/on, here and in the search test. The two EXPECT_EQ visit-order lists in CbyCheckOrder are different. The formatter's output still reads fine there, one vector on a single continuation line, so I accept it instead of fencing more code.

None of this should change behaviour. The tests act as the check: the worked examples keep the same verdicts and visit order. The breadth-first order 4, 2, 6, 1(S), 3, 5, 7, 8 must still hold for kNoQuickPass with no hint. The hinted order starting at 3 must also still hold. If a rename misses a call site, the build will fail rather than a test. Afterwards I still need to check that no other file includes the old header names.